When a player installs one mod, then replaces it with another, the game file that was set apart the first time gets set apart a second time. Each swap adds another redundant copy. A version that is already kept aside should not be saved again.

In Store::keep, the code looks at the entry at keptName in keptIn and calls holdsDigest against *record.kept. It then calls keepApart when three things are true: the check succeeded, the entry either doesn't match the recorded digest or that digest differs from the incoming copy's digest, and the entry isn't Missing. The trouble comes when the entry does hold the recorded version but is being replaced by a different one. That version may already sit in the set-apart store for this slot from an earlier swap, and keepApart copies it aside again.

I'll add one more condition. If kept.value is true and setApartHolding(keptIn.value, slot, *record.kept) reports the digest already set apart, keepApart is skipped. I tie this to kept.value because only then is the file on disk known to be that recorded version. An unknown or changed file must still be set apart. Tests should cover an A→B→C swap that leaves one set-apart copy of the original, and a file modified on disk that is still kept apart. setApartHolding may still need writing or checking. I also need to look at whether skipping keepApart leaves record.before as it should be, since that update only runs after keepApart succeeds.